The main window is cramped and forgetful. The preview is a fixed small box, about 100 pixels a side, above the transfer function editor, and it does not grow with the window. The window always opens at 560×560. Nothing is remembered between sessions. The View menu can only pick a renderer.

Users want the preview to take up the free space as the window grows. They want a sensible first size based on the screen, and a summary of the loaded volume somewhere visible. They want shading, consistent opacity, a choice of preview size and the standard view angles in the View menu. The window layout and these choices should persist across launches.

Today the constructor puts a plain central widget with a vertical box layout on the window. The preview view goes into that box with stretch 0 and a minimum size of kPreviewResolution + 2. The transfer function editor goes in below and takes the remaining height. The window is then resized to 560 by 560. kPreviewResolution lives on MainWindow as 100, and the controller feeds it to all three renderers' setMaxImageResolution. The status bar is created but holds nothing permanent. The Actions struct only carries file commands, the three renderer choices and hiRes.

The root cause is that the preview size is a window constant, not something the preview owns. The resolution now belongs with the preview, as PreviewView::kClassicResolution, because the preview will decide whether it fits the space or stays classic. So I drop kPreviewResolution from MainWindow and switch the controller to the preview's constant.

For the layout, I could give the preview stretch in the existing box layout. I prefer a vertical QSplitter. The preview gets stretch factor 1 and the editor 0, so the preview absorbs growth, and the user can still drag the boundary. Children are made non-collapsible so the editor can't vanish. The editor sits in its own widget with zero margins, and the splitter becomes the central widget. A permanent QLabel in the status bar holds the volume summary, exposed through volumeLabel() so the controller can fill it. The header needs forward declarations for QLabel and QSplitter, a splitter_ member, and a restoreLayout() helper.

restoreLayout reads the saved geometry from QSettings. If there is nothing to restore, it sizes the window to two thirds of the available screen area and centres it there. It splits the height three quarters to the preview and one quarter to the editor. screen() may be null before the window is shown, so it falls back to the primary screen. Saving probably happens on close; the other half of restoreLayout and the save side still need a careful look.

The Actions struct grows checkable shading and consistentOpacity actions, a previewSizes group with fitPreview and classicPreview, and a QList of standard view actions. kStandardViews holds six angle triples for Front, Back, Left, Right, Top and Bottom, with Front also serving as Home. That means including QList and data/Vector.h for _Vector. The controller reads the remembered states right after constructing the window and applies them to the volume renderer's opacity correction and to the preview. The defaults are shaded, consistent and fitting.

Tests should pin the View menu's structure. It has 14 entries: the three renderers, then shading and consistentOpacity at positions 4 and 5, the Preview Size submenu at position 6 holding fitPreview and classicPreview, and the views from position 8 onward. Tests should check the default checked states and the first-run size of two thirds of the screen. They should also check that toggled settings and a set geometry survive closing one window and opening another.